Clicking a link in the help window handles errors in its own way: it catches only the program's own error kind and shows it in a box. Any other failure, such as running out of memory, escapes the click handler. Link clicks should report every error the same way the rest of the program does.

The anchorClicked handler in THelpWindow takes the topic name from the URL's file name, calls showTopic when the name is not empty, and scrolls to the fragment if there is one. All of this sits in a local try/catch that catches only VemoxError and passes its message to messenger().errorBox. Any other exception, std::bad_alloc for example, leaves a Qt slot and goes into the event loop. Other places in the project are moving to one shared error trap in support/Trap.h; the registry code already routes its calls through trapWith. So this handler is one more hand-written try/catch to replace with that trap, not something to patch on its own.

I will wrap the body in trapped with an empty first argument. That argument is probably a message suffix, and a help link needs none. The Messenger include then gives way to Trap.h. Behaviour should stay the same otherwise: if showTopic throws, the scroll is still skipped. A test should click a link to a topic with no page and check that exactly one error is reported. It should also check that a fragment-only link still scrolls within the page without any report. Whether trapped turns a memory shortage into the program's own error still needs a look in Trap.h.